Icon-mode node shapes currently reach stereotype icon drawing, sizing and perimeter lookups through the model-side extension handler. They also pull in a catch-all shapelib globals header for pens, brushes and drawing helpers. Icon rendering is a shape concern and should live with the shapes, not with model kinds. Shapes should include only the drawing pieces they use, so dependencies stay clear and headers are lighter.

Today the node element shape's DrawIconFigure calls AX_TheExtensionHandler.DrawIcon with the position, pen, brush, kind, stereotype and size. GetFigureOrBoxPoint calls AX_TheExtensionHandler.GetIconPerimeterPoint and falls back to the base element perimeter when that fails or icon mode is off. Class shapes and the element's icon-mode layout call the handler's GetIconSize the same way. So a model-level singleton owns pure drawing geometry, and many shapes include OglGlobals.h even when they only need drawing helpers. I'll move these three operations into a shapes-side StereotypeIcon with static functions that keep the same signatures. Callers then change only the qualifier. The IsIconMode short-circuit and the fallback logic stay exactly as they are.

I'm keeping the ExtensionHandler include for now, because these files probably still use it for other things; that needs a check. Splitting OglGlobals means each file picks DrawTools, OglStock, OglCreation or OglStartup by what it uses. That includes the benchmark main and the shape factory. Tests should show that icon sizes, drawn figures and perimeter points come out the same as before for known kind/stereotype pairs. An unknown stereotype should still return false or a zero size, so callers fall back to the box.